When the chosen recording input does not hear the studio's own output, for example a microphone instead of the output monitor, the mixdown records silence. The user only finds out after a long mix, and the file saved as the final mix is empty. Before the mix starts, the mixdown should notice this and offer to record from the studio's output monitor, naming both inputs. Once the mix is done, the input the user had chosen should come back with its faders as they were, so their recording setup is left untouched.

Today the mixdown in the header holds the studio, transport, controls, window and the video path. It records from whichever input the controls have chosen and never checks it. Its window interface can inform, ask, report errors, enable and close, but it cannot move the input list. Nothing in the mixdown knows which input is the studio's monitor, so a wrong choice silently turns into a silent mix. To fix this, the mixdown needs the mixer inputs as a new port to read input names and the monitor index. The window needs a way to show a list item without firing the list's change handler. I am also noting on Ask that Yes is the default.

I will hold the earlier choice as a small struct with the list index and the two fader values. A private OfferMonitor call runs before the track is added. It returns that choice only when the user said Yes and the monitor was taken, and RestoreInput then puts it back. Restore has to run on every exit after the switch: when AddTrack fails, and after Finish, including when the take stopped on a fault. I keep inputName_ as a member so later messages can say what the mix was recorded from.

Edge cases: the input list may throw when there is no sound server, and then nothing is offered. The monitor index may be negative or out of range, or may already be the chosen input. A chosen index of -1 should read as the server's default input. Tests should pin that Yes records from the monitor and afterwards restores the earlier item and its faders, and that No leaves the choice alone. The rig's fake window writes ShowInput into the controls' chosen value, and the fake inputs track the selected input.